The decode timing benchmark still converts decoded frames through the old BGR converter from the RTSP library, passing an explicit bgr32 layout. The display code no longer does its frame conversion that way. The benchmark should time the same conversion that the display actually performs, so that its convert-CPU figure stays meaningful.

In TimeDecoder I decode the first frame, then loop over the rest of the stream. For each frame I measure thread CPU time spent decoding, and separately the time spent converting the planes into a 1280×1024 buffer of uint32_t rows with a BgrConverter, passing PixelLayout::bgr32 and no flip or mirror. The display path's back-buffer fill now uses WordConverter from vidora/word_convert.h. That converter's convert takes the frame, destination pointer, stride, flipped and mirrored, with no layout argument. If the benchmark keeps using BgrConverter, convertCpu measures a path the application no longer takes.

The fix is to swap the include for vidora/word_convert.h and call WordConverter with the same buffer, the same 1280 * sizeof(uint32_t) stride, and flip and mirror both false. This keeps the decode timing untouched and the comparison like-for-like. The converter is probably stateless enough that constructing it once outside the loop still suits it, but that is worth a glance. Conversion still only runs when decode returns 1. The benchmark then should build and report a convert time from the new path. I should also check whether anything else still includes bgr_convert.h.